The recent-projects history treats file names that differ only in ASCII case as the same entry. On Linux, "h2.PRJ" and "H2.prj" are two different files. So opening one can silently replace or reorder the other in the history, and the list can point at the wrong project. History lookup and move-to-front should match paths exactly, with case counted.

Right now EnvData::HistoryIndex walks History and compares each entry with a small wrapper, EqualsNoCaseText, which forwards to EqualsNoCase. With History = {"/a/One.PRJ", "/a/two.prj", "/a/ONE.prj"}, a lookup of "/A/one.prj" finds index 0. PutHistoryFirst("/A/TWO.PRJ") then treats "/a/two.prj" as already present and moves it to the front under the new spelling. On a case-sensitive filesystem that merges two distinct files into one entry. Probably this was carried over from a case-insensitive platform. The fix is to compare with plain string equality. I'll also drop the now-unused wrapper and leave a comment saying why case matters. I won't try to canonicalise through the filesystem: a history entry may name a file that no longer exists, and exact text is what the user picked.

The existing test asserts the old behaviour, so I'll rewrite and rename it to say the comparison is exact. It should check that "/a/ONE.prj" is found at index 2 and "/A/one.prj" is not found. It should check that PutHistoryFirst with a spelling not in the list inserts a new front entry and keeps "/a/two.prj". It should also check that PutHistoryFirst with an existing exact spelling moves that entry from the end to the front without duplicating it. Other callers of HistoryIndex, or any other case-insensitive path comparison nearby, probably deserve a look too.